Tests of the alarm guard around blocking sends and receives on the same-host link are slow. Every alarm they provoke takes the full GUARD_SECONDS, 10 seconds, so a test that triggers several interrupted waits spends most of its run sleeping. Tests need a way to shorten the guard's interval for every link in the process, possibly down to a fraction of a second, and then to restore the normal interval. Production behaviour must not change unless a test asks for it.

Right now the guard's arm path sets a POSIX timer with it_value.tv_sec fixed at IpcLink::GUARD_SECONDS. When the timer cannot be used it falls back to installing onAlarm and calling ::alarm(IpcLink::GUARD_SECONDS). Because the interval is a compile-time constant, a test has no way to make the alarm fire sooner. The constant is unsigned seconds, so even scaling it would not allow sub-second waits.

My plan is a process-wide interval held in milliseconds. It starts at GUARD_SECONDS × 1000 and the guard reads it every time it arms. It needs to be a constinit std::atomic<int32> read with relaxed ordering, because a test may change it on one thread while another thread is about to block. Relaxed is enough since only the value matters and it orders nothing else. The timer path splits the milliseconds into tv_sec and tv_nsec. ::alarm only takes whole seconds, so the fallback rounds up. That way an interval such as 500 ms becomes one second rather than zero, and alarm(0) would mean no alarm and an unbounded wait. Any value of zero or below restores the default, for the same reason: a zero it_value would disarm the timer. Making the setting per link would be cleaner, but the guard appears to be shared state, and "every link of the process" matches how tests will use it.

The header needs a declaration with a comment saying it is test-only, that it takes effect from the next blocking call, and that the fallback rounds up. A test should set a short interval and check that a blocked receive returns promptly. It should also check that passing 0 brings back the 10-second default, and that a sub-second value never disables the alarm on the fallback path.